When another program replaces, moves, shortens or extends a file while secure delete is overwriting it, the file is kept, but the run summary does not count it as a separate case. The same goes for names that may stand for other files, which should be left untouched. Both should appear in the result and in the "not deleted" total.

ShredJobResult counts refused, notRegular and overwrittenNotRemoved, and notDeleted() sums only those three. The job now keeps files that changed during the passes, through a new Kept outcome, and skips names that NameBytes::mayStandForOtherName flags. Neither case has a counter, so summing the old three would undercount what stayed. I add changedMeanwhile and unusableNames with short comments in the existing style. I fold both into notDeleted() rather than lumping them into refused, because each gets its own message: ShredTexts::changedMeanwhile and NameTexts::filesNotDeleted.

ShredJob::destroy has to increment the right counter. A skipped name must not even have its attributes touched. Read-only must be restored only when the file at the path is still the same regular file by device and inode. The test swaps a read-only file after its first pass. It should check changedMeanwhile == 1, notDeleted() == 1, and done == 1 for the next file. The swapped-in file must keep its bytes and its writable mode.